The fiscal classification step of the catalogue conversion does nothing today, so the target CLASFISC table stays empty after a run. Products that rely on a fiscal class then have nothing to reference. The step should fill CLASFISC from the source product table, with one class for each distinct non-null NCM goods code. Each class gets a sequential four-digit code, and the NCM is stored as both the NBM and the NCM value. The run should report progress and errors the same way the other converted tables do.

ConverteClasFisc is an empty stub marked as not converted, so nothing is written to CLASFISC. The source is EST004, which holds an NCM per product. I want one CLASFISC row for each distinct non-null NCM, which a GROUP BY on NCM with an IS NOT NULL filter gives directly. I'll use the shared CopyLoop and RunCopyLoop machinery rather than a hand-written loop. That way the registry name, status text, table clearing, insert and error reporting all follow the same path as the other converters. It probably also handles the per-row transaction. I still need to check how clearBeforeSource and beforeRow interact in that helper.

The class code has no source column, so I have to number it myself. I could keep a simple counter starting at 1, since the table is cleared first. I'd rather read MAX(CODCLASFIS) from CLASFISC through qryAuxOrdelio before each row. That keeps numbering consistent with whatever the table actually holds, given that each row is committed before the next one is numbered. When the table is empty, MAX returns null, so I check for empty text and start at 1. Otherwise I take the integer value plus 1. The number is stored with StrZero to four digits.

The NCM text is cut to 8 characters with First and written to both CODNBM and CODIGONCM. If a row fails, the error reports the NCM value. A test should cover several things. Duplicate NCMs in EST004 should collapse into one class. Null NCMs should be skipped. Codes should run 0001, 0002 and so on from an empty table. An NCM longer than 8 characters should be cut to 8.